Widget timelines may fail or come back without entries when "now" sits at the extreme ends of the years the host accepts (late on 9999-12-31 or early on 0001-01-01). Every widget kind should still answer successfully there, with an "entries" payload, even with seeded streak days.

Near the year boundaries, timeline generation for the widget kinds probably steps whole days forward or back from today and formats each day as an eight-digit key. Going one day past 9999-12-31 or before 0001-01-01 cannot give a valid key, since a fifth digit would sort wrongly. The key helpers should report that such a day does not exist rather than produce something malformed, and the callers, such as streak walking and timelines that look days ahead, have to stop cleanly at the edge instead of failing. I still need to check each widget's timeline code for day arithmetic that does not use the key helpers.

Streak walking only matters when there is data, so the CLI test runs "app seed" first. Then, for both boundary instants and for WordOfTheDayWidget, DiscoverWidget, ClassicWordOfTheDay, LockscreenRandomWidget and LockscreenWidget, it runs "--now <instant> timeline <kind>". It asserts exit status 0 and that the output contains "entries", and it reports stderr when the exit status is not 0. That pins down that no kind crashes or errors out at either edge.